The friends album still cannot be used. Toggling it does nothing, and the world keeps it shut for good, so the album keys and clicks never reach it. The tests can only reach the open state through a back door on the world. The album should open for real over the scene. When it opens, it should end any drag in progress and land on the last friend met. Clicks and double-clicks should press its buttons, and its keys should take effect. Closing it should drop any pending rename or confirmation. This matters because renaming, calling and letting go of friends all live in the album.

Today the world holds the album as loose state: an `m_album_open` flag, an optional rename buffer and an album clock. `toggle_album` is a stub that leaves the album closed. The only way the world tests can exercise the open-album rules is a `WorldProbe` friend struct that flips the private flag. In that state `draw` returns after the scene with nothing on top, and `input` drops every event. So the ageing and routing rules are tested against a state the program can never reach.

The real album type now exists, so I want the world to own an `Album` in place of the loose fields. `toggle_album` does one of two things. If the album is open, it calls `close_all`, which has to clear the rename and both confirmation flags. If it is closed, it first sends a Leave at (0, 0) to the scene so a gesture ends. Then it shows the album at `last_friend()` when the scene has one, and otherwise opens it fresh, keeping the old selection. Input goes to the album only for Click and DoubleClick, and only when a font exists. Move, Hold, Drag and Release are swallowed. A new `album_key` forwards keys to the album only while it is open. `draw` lets the album paint over the scene and still skips labels and notes. The app's key routing then calls `album_key`. The app also needs to repaint once when the album closes over a paused scene, or the page stays on screen.

I could keep the probe and only fill in the toggle. But then the tests would keep bypassing the Leave and the positioning rules. Going through `toggle_album` makes the tests exercise the real path. The probe and the friend declaration in the world header can both go.

There are several edge cases. The Leave goes to the scene before the album opens, so the input test now expects two scene inputs after opening, not one. Without a font the album still opens and the flag is true, but it neither draws nor takes clicks. The draw list then holds only the scene's draw, and after closing, clicks reach the scene again. The album clock advances on every update, whether the album is open or closed. Notes stop ageing only while it is open. If the help page was closed by a key, reopening returns to help only when there is a last friend to show. With no last friend the album opens fresh and help is off. Calling a friend from the album closes it and pushes the scene's reply as a note.

The test scene needs `last_friend` and `friend_hints` overrides so the tests can control both. The tests should check that the Leave arrives at (0, 0). They should check that opening selects index 2 when the last friend is 30 among cards 10, 20 and 30. Closing must end a rename or a pending let-go confirmation without moving the selection. A click and a double-click on the "›" button at (79, 15) in the 100-wide scene should each advance the selection. Other input kinds should not. The Call key should record a call to 30, close the album and leave one note. The draw test should compare the lists before and after opening. With the album closed there should be a label glyph at (46, 19) and a note box filled 30/24/40. With it open both must be gone, the scene's draw must still come first, and the next draw must be the full 100×60 page.

I also need `<algorithm>` for `std::any_of` in the test file.